"Export To PDF File..." goes straight to the save dialog and reuses whatever listing options were last chosen when printing. The user has no way to set page layout for a PDF without printing first. The export should ask for its PDF options first, and a cancel should end the command before any file is asked for.

Today mnuExportPdf_Click hands StoredListingOptions from the settings directly to ExportPdf, together with a PdfListingWriter maker. The only place those options can be edited is the "Listing" tab that showPrintDialog builds out of two bare checkboxes. I want a "PDF Options" dialog that runs before the save dialog and that tests can replace. It should follow the printDialog pattern: an optional service that falls back to the window's own dialog when left empty. A second service will supply the PDF pages, so a test can avoid writing a real file. The dialog runs under the command's trap at the Checks stage, so a failure there behaves like the export's other checks, and the chosen options are saved back before the export starts. The print tab and the new dialog should share one options widget so they stay the same.

Both the window's Services and WindowFixture need the new members, and make() has to pass them through. In the menu test, I'll stub the dialog with a counter that returns true. Going through every export item should then show the options dialog exactly once, before the PDF file's save dialog, with no message boxes.